A reply line's timeout should be measured from the last byte heard from the encoder. Today the timer is restarted for every single byte inside the read loop, which hides that rule. Restart it once per poll, and only when bytes actually arrived.

PollEncoderReply reads bytes from gComm one at a time until the line ends in kCR, the port runs dry, or the line exceeds kMaxLineLength. For each byte it updates ledger().lastHeard to gDelayTicks, clears unitSilent, and calls state.timeout.InitDelay(kLineTimeoutTicks). Restarting the timer on every byte is probably redundant: within one poll, only the restart after the last byte read matters. It also ties the timeout rule to each pass through the loop body rather than stating it once.

I'll set a local heard flag whenever Input() returns a byte. After the loop, if heard is set, I'll call InitDelay once, with a comment saying the limit runs from the last byte. A poll that reads nothing must leave the timer alone, so a silent port still times out. The overlength break and the early exit at CR both leave the loop after a byte was read, so both still restart the timer. Tests should check three things. A line that trickles in over several polls must not time out while bytes keep coming. It must time out kLineTimeoutTicks after the last byte. Empty polls must not extend the limit.